Some app server tests cannot be run a second time against the same database fixture. ExecAndApplyBindTheirValues rewrites the shared seed car TARN-CLAIM-1: it changes its insured name and then updates it further. Later runs, and other tests that rely on that seed row, then see altered data. The photo repository test also uploads into a fixed namespace, so files from earlier runs pile up there. I want these tests to leave the shared seed data alone and stay repeatable, so the suite can be rerun against a persistent fixture without reseeding it.

Right now ExecAndApplyBindTheirValues takes the seeded TARN-CLAIM-1 assignment as its target. It sends an Exec that sets insured to a hostile string matched on claim_num. It checks that the insured value was stored literally and that the assignment count is at least 5, which shows the injected delete never ran. It then looks up that same car's id and runs a wire::Apply update against it. Each run leaves the seed row changed. A test such as RepositoryKeepsEachNetworksCarsApart, which finds cars by TARN-CLAIM-1 and MOSB-CLAIM-1, then works with a row that no longer matches the seed. That test also uses the fixed namespace "Fendrake.CarPhotos", so uploads from earlier runs can probably still be sitting there when it starts.

For the mutating test, the cleanest fix is to give it a car of its own. I'll add a fixture helper that inserts a new nw_assignment row for a named network and returns its id. The insert selects from nw_network by code, so the origin and owning network come from the seed rather than a hard-coded id. I'll add a second small helper that reads a car's claim_num back by id. The claim number has to be unique on every run, so I'll build it from the current epoch milliseconds plus a static serial counter. The counter covers two calls within the same millisecond. Wrapping the test in a transaction and rolling it back is not an option here, because the writes go through a separate app server session and not through the fixture's own connection.

Creating a fresh row also lets me tighten an assertion. The test can count the assignments before the Exec and then expect exactly the same count afterwards. That is stronger than the old ">= 5" check, which depended on how many rows the seed had. The insured check should look the row up by id rather than by claim text. The car id now comes from the helper, so the separate lookup by claim before the Apply section goes away. One edge case: if the TARN network code were missing, the insert-select would return no row and scalar would give an empty string that converts to 0. The later rowCount == 1 assertion would then fail plainly rather than hide the problem, which is acceptable.

RepositoryKeepsEachNetworksCarsApart only reads the seed cars, so they can stay. Only its namespace needs to change, and I'll add the current epoch milliseconds as a suffix so each run starts with an empty namespace. I still need to check whether any other test writes to seed rows in the same way, and whether the insert fills every column nw_assignment requires. The ctrl_num, year, make and model values are chosen to satisfy the schema as I understand it.

The test should still prove the same things as before. Bound values go in literally, exactly one row is affected, the table's row count does not change, and the Apply path works on the new car. Running the suite twice against the same fixture should now pass both times.